When a development server is still starting up, or briefly refuses or drops the connection, its page probe fails and the port is never shown. Later scans treat it as already seen and never ask it again, so it stays missing until it restarts on a new pid. Such servers should be asked again on later scans, with a growing wait, while they keep listening. Until one answers, the command-line list should show it as "no answer" rather than leave it out. Separately, after Refresh, rows for servers that have stopped should disappear.

Today applyScan compares each scan's candidates against m_lastCheckPorts by port and pid. Only candidates not in that list get probed. Only entries that were in that list but are now gone get removed from m_ports. In the probe callback a missing page just ends the job. As the comment there says, the entry stays among the last candidates so it is never probed again. That is fine for a listener that replies with something that is not a page. It is wrong for one that did not reply at all, such as a server that is still binding its handler, timed out, or reset the connection. The callback also cannot tell those two cases apart, because it only receives an optional HTMLData.

The probe callback will therefore receive a PageProbe::Outcome that carries the page and a noAnswer flag. Only noAnswer leads to a retry, and a reply that is not a page keeps today's behaviour. For each unanswered key I keep a Retry record with a failure count and a due time measured on a QElapsedTimer that starts in the constructor. The wait is 1 << failures seconds, which gives 2, 4, 8, 16 and 32 seconds. From the sixth failure on it is 60 seconds. I put the entry in m_unansweredPorts so that callers can list it. I could have dropped the key from m_lastCheckPorts and let the next scan count it as new. That would retry on every scan with no backoff, and it would break the removal logic, which relies on that list. So retries ride on the scans that already happen: any candidate whose retry is due is added to the same batch of probes and shares the same pendingJobs counter. This means a retry fires at the first scan after its due time, not exactly on it.

Removal also needs fixing. refresh() clears m_lastCheckPorts. The next scan then sees nothing as removed, so a row for a server that stopped just before Refresh lingers. I will instead drop every row in m_ports whose key is not among the current candidates. The same filter clears m_unansweredPorts and m_retries, so that a dead port stops being retried. For the new-entry check I switch to a set built from portKey(), the key m_ports already uses, so lookups no longer scan a list per candidate. refresh() will also clear the retry state, so every server gets a fresh probe.

There are a few edge cases. A retry can fall due while the previous probe for that key is still in flight. m_probing tracks those keys and prevents a second probe from starting. A key could be both new and due, so I dedupe through newKeys. A probe can come back with no answer after the port has already disappeared. noteUnanswered checks isAmongLastCandidates first, so it does not resurrect the entry. Any answer, page or not, clears that key's retry and unanswered state.

Other pieces follow from this. The header needs the new members, and an accessor for unansweredPorts with a comment on the schedule. PageProbe needs the Outcome type. The list command should show unanswered entries merged with ports, sorted, and marked "no answer" in the TYPE column and in the JSON, which means the formatter has to accept a set of unanswered keys.

Tests should use a fake probe that first reports noAnswer and later a page. They should check four things: the entry sits in unansweredPorts and not in ports; it is not probed again before its wait and is probed once after it; it moves to ports when it answers; and a plain "no page" reply is never retried. Further tests should check that a vanished port clears its row, its unanswered entry and its retry, including right after refresh(), and that no second probe starts for a key while one is in flight. The probe tests need cases that separate "no answer" from "no page".